Finishing a run on a large month costs more than it should. The improved result first builds every new assignment as a full record of strings, appends it after the kept, blank-mark and carried lists, and only then is the whole list sorted into the month's order and moved into the schedule. That means a second full pass and a move of every record. I want the improved result to come out already in final order, with each assignment built once where it belongs. The schedule must stay exactly the same, including the order of entries with equal keys.

Today `sonucKur` takes a `DenemeSonucu` whose assignments are in try order: the start list (`h.korunan`, then `h.bosIsaretler`, then `h.tasinan`) followed by the new duties. It ranks the distinct day texts once and keys each assignment by day rank, post position, shift position and person position. An unknown post or shift gets -1 and an unknown person gets 0. It stable-sorts these keys and moves each assignment into `s.cizelge.atamalar`. `iyilestirilmisSonuc` builds every new duty as a full `Atama`, copying the day text and the post, shift and person ids, only for that record to be keyed by looking the same ids up in maps again and then moved once more.

The waste is that the new duties are known by position from the start: day index, post, shift and person index. Turning them into strings first and recovering their positions through hash lookups throws away information the code already has. I will let the improved path hand over plain `std::array<int, 4>` tuples and add `sonAtamalar`, which orders the start list and the new duties together and builds each new `Atama` only in its final slot. The start-list entries have to be copied there, because `h` is const, but the old code copied them too.

To keep the result identical, the keys must match the old ones. For start-list entries I keep the `bul` lookups with the same defaults, so I am moving that lambda to namespace scope so both places can share it. For new duties I translate positions to the `h.noktaNo`/`h.vardiyaNo`/`h.kisiNo` numbering once per id through small tables. These use `.at`, so an id missing from those maps would throw. That should be impossible for the business's own posts, shifts and people, but it needs a check. The day is compared by text, which gives the same order as the old rank of sorted texts, and identical pointers skip the compare. The keys are pushed in the old concatenation order (lists 0–2, then new), and `std::stable_sort` keeps that order for equal keys, so ties fall exactly as before.

`sonucKur` still has to handle unsorted results. The plain `sadeDeneme` path and possibly others still return try order. So I will split the old sorting out into `ayinSirasina` and add a `sirali` flag to `DenemeSonucu`, which the improved path sets. When the flag is set the assignments are moved straight in, and otherwise they are sorted as before. The header comment on `DenemeSonucu` must explain the flag, and the header needs `<array>`. The rest of `iyilestirilmisSonuc`, the missing-slot collection and the cost, stays as it is.

The edge cases are start-list entries whose post, shift or person is unknown. Their -1/-1/0 keys must still sort the way they did, before known posts and shifts and among the persons at position 0. Days that appear only in the start list or only among the new duties must sort correctly too, and so must many equal keys across lists, such as a carried entry and a new duty with the same day, post, shift and person.

A test should run the same inputs through both routes and require equal output. One route is `sonAtamalar`. The other builds the concatenated try-order list and sorts it the old way. The inputs should include duplicate keys across the three start lists and the new duties, unknown ids in the start lists, and several days. A run-level test should also confirm that a seeded run gives the same schedule as before.